When a log store is killed partway through a transaction, the database file is left with its hot rollback journal beside it. Today, opening the store afterwards can end with the file being judged damaged and set aside, even though nothing is wrong with it: the interrupted transaction only needs rolling back. The store should roll the transaction back, keep the file, and go on with the events that were committed.

When the store starts, setAsideIfDamaged checks the file with damageInFile and then with damageSeenByEngine, which reads the schema and, when thorough, runs a quick check. A kill in the middle of a large transaction leaves uncommitted pages already written into the file, along with a non-empty "-journal". The engine rolls that journal back only on the first writable opening, and a read-only opening refuses the file until then. So the checks see either half-written pages or a refusal, and they set a sound database aside. My fix is to deal with the journal first. When "-journal" has a non-zero size, I open an ordinary writable db::Connection and read from sqlite_master, which makes the engine roll back. I catch Error there and ignore it, because the checks that follow already report any real damage. After that, the file is judged the way the engine will actually find it. I prefer this to teaching the checks about journals, since the engine already knows how to recover.

The test has to reproduce a real hot journal. It commits one record through a LogStore. Then it opens a writer with cache_size 1, so pages spill to the file before the commit, and inserts 200 large rows into CommitQueue inside a Transaction. While the transaction is still open, it copies the file and its journal. Against that copy it starts a store, both thorough and not. It should pin down that the queue is empty, that no "*.damaged-*" file appears, and that Events still holds the one committed row.